The program links aubio directly, so it will not even start on a machine that lacks the library, although only pitch following and clap hearing need it. The analysis library should instead be opened at run time, the first time something asks for it. When it cannot be opened, the rest of the program should keep working. The pitch tracker and the onset detector should quietly produce nothing, and the singing and clapping features should be able to report why they are unavailable, so the user gets a reason instead of a crash or a missing-library error at launch.

Today the pitch tracker includes aubio's header and calls its functions by name: new_aubio_pitch, new_fvec, aubio_pitch_set_silence, set_unit, set_tolerance, aubio_pitch_do and aubio_pitch_get_confidence. Its private Aubio struct holds the pitch object and two vectors in unique_ptrs whose deleters call del_aubio_pitch and del_fvec. Because these symbols are bound at link time, the executable depends on aubio being installed. The onset detector does the same with the onset calls. This hard dependency is the thing to remove.

I'm routing every aubio call through an AubioLibrary object that opens the library on demand. AubioLibrary::get() returns a pointer, or null when opening fails, and it can also hand back a reason string. The Aubio struct keeps a reference to the library along with raw pointers, and it frees them through library.deletePitch and library.deleteVector in its own destructor. Custom deleters would now need to carry the library reference in each deleter. An explicit destructor with copying deleted is simpler, and it matches what the onset detector's Detector already does. The aubio_pitch_t, fvec_t, uint_t and smpl_t types probably still come in through the new header, since code like in->data and out->data[0] keeps using them directly.

The PitchTracker constructor fetches the library once and stores it in library_, which the header declares as a null-initialised pointer next to a forward declaration of AubioLibrary. That declaration replaces the forward-declared aubio structs, which the header no longer uses. restart only builds an Aubio when library_ is set. add returns at once when aubio_ is empty, so no sample ever reaches analyseHop without a live pitch object. I'm adding isValid() to the header so callers can tell a dead tracker from a silent room. One thing I'm not guarding is allocation failure: the constructor still dereferences pitch as before, and I'm leaving that unchanged.

Opening happens on first use rather than at startup, which is why the constructor comment says the first tracker made opens the library. I want get() to cache its result, success or failure. Otherwise every new tracker and every onset start would retry the load, and the reason string would have to stay stable for the unavailable() methods.

Other places need matching work. The onset detector takes the library by reference, makes its Detector only when get() succeeds, and treats a missing detector the same as an invalid one. ClapHearing and SingingAnalyser each gain unavailable(), which returns get()'s reason when the library is absent and an empty string otherwise. Their headers and whatever shows these strings to the user still need a look. The build also has to stop linking aubio, and the AubioLibrary source must resolve every symbol used here, including setPitchTolerance and pitchConfidence.

For tests I want the ordinary path pinned first. With the library present, a steady sine should still come out as the same MIDI pitch with confidence clamped to between 0 and 1, confirming the indirection changed nothing numerically. The missing-library path should also be tested if AubioLibrary lets a test force a failure. There, isValid() is false, add never calls the handler however many samples arrive, restart does not crash, and unavailable() returns a non-empty reason. Repeated restarts with the library present should not leak, which a sanitizer run would catch through the new destructor.